The exception type for faults the user must fix is called InputError, yet it covers much more than bad input. It is also thrown for an unusable output folder, a failed write to standard output, a plugin refusing a run and an sfsim built without matio. Rename it so the name matches what it means: a fault the user can fix, exit status 2. The MAT-file header's comments should read the same way.

The sfsim::InputError type is thrown for anything the user can fix, and the command layer turns it into exit 2 through kExitInputError. The name suggests only malformed input files or arguments. Elsewhere in the project the same exception reports an output folder that is not a folder, a debugger session whose writes to standard output failed, a plugin's refusal and missing matio support. Readers of the code and of the exit codes are misled. I rename the type to UserError and the constant to kExitUserError, which keeps the split with host::HostError (exit 1) between the user's fault and the host's. I considered adding separate subclasses for input and output faults, but every catch site treats them alike, so that would only add noise.

In this MAT-file header nothing changes in behaviour. The file comment, the comment on fail and fail_variable, and the comments on ResultColumns' constructor and write now say UserError. The rename has to reach every throw and every catch (the fuzz harnesses, print_version, main's handler), or the build breaks, and every comment that still names the old type. A test should pin down that a bad MAT-file, a refused run and an unwritable output folder each still exit with status 2 and keep the same message text.